In the settings dialog, the later kinds' checkboxes sit three to a row with narrow labels and different spacing from the first kinds. Their captions are cramped and can be clipped, and the group does not line up with the options above it. The later kinds should use the same caption width and row spacing as the first kinds and align with the option columns, with the later kinds panel still holding every row.

In SettingsDialog::lay_out, the later kinds panel places each kind at left 12 + 62·(n mod 3) and top 36 + 20·(n / 3). Each label is only 44 wide. The first kinds in the files panel use labels 60 wide and rows 16 apart, so the later captions get less room and a different rhythm. A 62-pixel stride with a 16-pixel label offset leaves barely more than the 44-pixel label, so I can't widen the labels and keep three columns. I'll switch to two columns, n even at left 24 and n odd at left 108. Those are probably the x positions the options panel uses, which I still need to confirm. Tops become 34 + 16·(n / 2) and labels grow to 60, matching the first kinds. I'll update the comment to say so.

Going to two per row may add a row, so I'm raising the panel height from 76 to 82. Three rows end at 66 + 13 = 79, inside 82. More than six later kinds would overflow again. The panel starting at 206 now ends at 288, still above buttons_[2] and buttons_[3] at 320, so those need no change. The heading plate and heading at the top stay as they are. A layout test should check that every later kind's check and label fall inside the panel, that no two labels overlap, and that each label is 60 wide.